Several remote-control tests each repeat by hand the two steps that start key learning on the remoter page: clicking the learn button and waiting for the box's begin-learning request. The profile-creation helper in the fixture already performs the same steps at its end. The tests should share one way of starting learning, so the sequence is written once and stays consistent if it ever changes.

The fixture has a helper that creates a new box profile. It clicks through the NewProfile dialog, types the name and presses IDOK. Then it clicks IDC_IR_LEARN on the Page and asserts that one testbox::kBeginIrLearning request arrives. At least two tests, AFailedLearnAndAFailedSendAreShownToTheUser and KeysLearnedAndThenSentToTheBoxKeepTheCodesTheBoxLearned, choose an existing "TV" profile and then repeat those same two assertions inline before ShowPane. They spell the constant as kBeginIrLearning without the testbox:: prefix. I take that to mean a using-declaration is in force in the test bodies, and it probably needs checking. I'll split the tail of the profile helper into its own protected method, StartLearning, with a short comment, and have the profile helper call it. The two tests then call it instead of duplicating the lines.

ASSERT_TRUE inside a void helper only returns from that helper, so a failure there won't stop the calling test. That behaviour is the same as before for the profile helper. For the two tests, a failed assertion now returns from StartLearning rather than from the test body, so the test goes on to ShowPane. I accept that, just as the existing helper already does. No test behaviour is meant to change, and a separate new test isn't needed. The existing learn and send tests passing unchanged is what pins the extraction down. I should also grep for other tests that still inline the pair.